TBoardHighlight cannot be streamed from or to form files today. Its designer-visible properties (popup creation, highlight type, linked radio panel, title, plus the usual control properties and mouse events) are not published, and the class is not registered. It should publish these properties and register itself, the way the other custom board controls are being brought into form streaming.

TBoardHighlight already has accessor and setter pairs: CreatePopup/SetCreatePopup, HighlightType/SetHighlightType, RadioPanel/SetRadioPanel and Title/SetTitle. SetRadioPanel also propagates the panel to linked highlights. What it lacks is a property table and a registration entry point. I am following the pattern used for TDipSwitch and TBoardImage. A function-local static TPropTable chains to ControlProperties() and is filled through TPublisher<TBoardHighlight>. A RegisterBoardHighlight() function passes that table to RegisterComponent, and the file includes Published.h and Registration.h. A lazily built static avoids static-initialization-order problems with ControlProperties(). The highlight type needs an enum name table (htOptions, htSettings, htCalibration), and its order must match the enum's declaration. RadioPanel is a component reference, so it goes through Reference, which probably resolves after loading. Standard properties cover Align, Anchors, Enabled, constraints, hints, Visible, OnClick and mouse events.

Something still has to call RegisterBoardHighlight(), probably from wherever RegisterDipSwitch and RegisterBoardImage are called, and a header declaration is needed. A test should load a form containing a TBoardHighlight with each enum value and a RadioPanel reference, then check that the values round-trip.